The JACK input test that plays notes into our port at certain pattern lines tracks the last line it played at in its own variable, alongside the list of lines it already records. That duplicate state is easy to let drift. I want the test to rely on one record, with the same behaviour as today.

Today the polling loop reads the current line under the document lock. It only takes a line while `lineClock` is between 10 and 30, and it uses `patternLine - 1`. It plays a note when the line is non-negative, divisible by 3 and different from `lastLine`. Each time it plays, it pushes the line onto `linesPlayed` and sets `lastLine` to the same value. So `lastLine` is always either its starting -1 or equal to `linesPlayed.back()`. The separate variable adds nothing except a second place to keep in step.

I'll drop `lastLine` and compare against `linesPlayed.back()`, guarded by `linesPlayed.empty()`. The empty case matches the old -1 start, because `line >= 0` already excludes -1. This keeps the check for the same line seen on consecutive polls, so a line never gets two notes in a row. The loop's exit condition, the five-second deadline and the note numbers stay as they are. The test's expectations need no change, since the lines it records are the same as before.